Measuring and drawing Unicode text is slower than it needs to be. Each character is looked up again in the font's offset table, its header is checked again, and the current style is read again, even though a single text is measured, wrapped and drawn using the same characters. Callers that lay out a run also have no way to get every character's advance in one call. When a caller draws highlighted text, it cannot learn which rows the draw touched, so it cannot limit what it refreshes. Any speed-up must never keep returning glyphs from a font after that font's data has been replaced.

Today findGlyph does all the work on every call. It calls ensureLoaded, picks the current font, reads the four-byte little-endian offset for the character, and checks that the offset and glyph header lie inside the font. It then rejects non-positive sizes and makes sure the rows fit. drawChar calls it for each character other than a space, calls UnicodeStyleIsItalic and UnicodeStyleIsBold for each glyph it plots, and calls UnicodeStyleIsUnderlined each time as well. Measuring goes through advanceOf one character at a time. Text is measured, wrapped and drawn, so the same lookups happen several times for every string.

First I separate locating from decoding. locateGlyph does the validation and returns the offset, or 0 when the glyph is missing or damaged. A small direct-mapped table of 1024 slots keeps the last result for each slot, indexed by the character plus a per-font key. Storing 0 means absent glyphs are remembered as well. On a hit, glyphIn only reads the header bytes at the offset it already checked.

The hard part is invalidation. Keying on the data pointer looks natural, but it is wrong: setUnicodeFontData can be handed the same buffer again after its bytes have changed. A test should do exactly that. So each FontView gets a generation number from a global counter, and LoadUnicodeFont and setUnicodeFontData both take a fresh one through a helper. A slot is used only when both the generation and the character match. Counting starts at 1, so an untouched slot, which has generation 0, can never match a loaded font. A font that has been cleared is an empty FontView, and glyphIn returns before it touches any slot.

For drawing, I take the text state once per run in runStyle. That covers the font pointer, space width, compact spacing, italic, bold and underline, plus the extra advance that is added to a glyph's offset and width. I compute that extra as one when not compact, plus one for bold, plus one for italic. I still need to check that this matches advanceOfGlyph exactly, because the batched widths must agree with UnicodeGetCharWidth. A space keeps spaceWidth, and a missing or damaged glyph keeps an advance of 0. Taking the style once is fine as long as colour codes only change the colour, which appears to be the case in forEachDrawnChar. A new width call fills an array using the same rules.

The row reporting needs PlotGlyph and PlotRow in the pixel file to accept an optional InkRows. drawChar and drawRun pass it through, and UnicodeDrawStringHighlighted takes it with a null default in the header so existing callers still compile. PlotGlyph also skips glyphs that lie wholly outside the area and writes to the row directly. It must still give the first set pixel of each row the first colour, even when that pixel is clipped. The header gains the declaration of the width call and includes the pixels header.

Tests should pin down three things. The batch widths must equal UnicodeGetCharWidth for spaces, present glyphs, absent glyphs, damaged glyphs and ideographs, in every style and with and without compact spacing. A font set again must be read again in each case: the same buffer with changed glyphs, a damaged offset, another font image, and a font removed. Clipped plotting must match pixel-by-pixel clipping.